On X11 the backend magnifies every frame on the CPU into SDL's window surface, and this costs time at scale 2 or more, both at start-up and on every present. The X server should do the magnifying from the 1x frame wherever it can, with this code as the fallback where it cannot. Pixels must stay sharp, with no smoothing. Tests need to see which path a window used, and `make bench-start` needs to time how long the first frame takes to appear.

Present currently calls SDL_GetWindowSurface on each call and magnifies the dirty rects into that surface itself, so every present pays for a copy at the full scaled size. My plan is for each SdlWindowRecord to hold its own sdl::X11ScaledPresenter, which hands the 1x frame to the server to magnify. The record also keeps a PresentPath, starting at None, so that PresentedBy can report Server or Surface. The surface path moves into Impl::PresentThroughSurface, which keeps its existing care. It calls ApplyShape again, because getting the surface can replace the X window. It clips each rect to the surface bounds divided by the scale and skips rects that end up empty. It updates only the rects it actually copied. A window record holds the presenter after its window, because the presenter draws into that window, and its teardown must not outlive the thing it draws into.

I will add reportFirstFrame, read from KELVARO_REPORT_FIRST_FRAME, so the bench can compare the program against a bare SDL window. I will also drop SDL_INIT_TIMER, because its thread slows libX11's start and nothing uses SDL timers. The test I want works at scale 2, in servers both with and without RENDER. It checks that every frame pixel shows as an exact 2×2 block, with no blending. It checks that a partial present redraws only its own rect. And it checks that PresentedBy matches whether the RENDER extension is present.